Creating a render-target view of a 3-D texture and drawing into it does not work. Such textures can be created with the render-target flag, but every view of them is refused as something that cannot be drawn into, because only 2-D textures are accepted as targets. Applications commonly fill a volume one depth slice at a time, clearing or rendering into a single W slice of a mip. A TEXTURE3D render-target view that selects one W slice of one mip should draw into that slice alone. Views that cannot be honoured should still be refused with a clear message.

Today `AttachmentRange` serves both render-target and depth-stencil views. It fills the key with `DefaultRange` and then returns "only views of 2-D textures can be drawn into" for any image that is not `VK_IMAGE_TYPE_2D`. Resource creation already lets 3-D textures carry `D3D12_RESOURCE_FLAG_ALLOW_RENDER_TARGET`, and its comment says targets may be 3-D for render targets. So a volume can be made as a render target but can never be given a usable RTV. The `AttachmentDimensions` table also has no entry for a 3-D dimension, so a `D3D12_RTV_DIMENSION_TEXTURE3D` description would not be recognised anyway.

I don't want to map a whole volume to one attachment. The default view would cover every slice, and drawing into all of them at once needs layered rendering. Instead, when the image is 3-D, I set `key->type` to `VK_IMAGE_VIEW_TYPE_2D` and accept only a TEXTURE3D RTV that names one W slice of one mip. I record that slice in `key->depthSlice`. Vulkan allows a 2-D view of a 3-D image only when the image was created with `VK_IMAGE_CREATE_2D_ARRAY_COMPATIBLE_BIT`. Resource creation therefore has to set that flag on volumes that allow render targets. The format-properties query must also receive `info.flags` instead of 0, since support can depend on them. The code that builds the view from the key still needs a look, to confirm `depthSlice` ends up as the base layer of a single-layer subresource range.

The depth-stencil path cannot simply share this, because `D3D12_DEPTH_STENCIL_VIEW_DESC` has no `Texture3D` member. I keep the shared template and put the slice handling in a separate helper, `DepthSliceRange`. That helper touches `desc->Texture3D` only under an `if constexpr` check that the description type is the render-target one, which needs `<type_traits>`. The DSV table gets -1 for its 3-D entry, and any 3-D depth-stencil request falls through to the refusal. Resource creation already keeps depth-stencil textures off 3-D, so that case is only a guard.

Now the edge cases. `SingleMip` checks the mip first. The slice count at that mip is `image.depth >> MipSlice`, and never less than 1. A view counts as one slice when `WSize` is 1. It also counts when `WSize` is `UINT(-1)` and `FirstWSlice` is the last slice, since "all remaining" then means exactly one. A `FirstWSlice` at or past the mip's depth is refused, and so is any view spanning more than one slice. All of these return "only a TEXTURE3D view of one W slice inside the mip can be drawn into". A null description or a non-TEXTURE3D dimension on a volume is refused with "a 3-D texture is drawn into through a TEXTURE3D view of one W slice". Other non-2-D images keep being refused, with the message widened to "only views of 2-D and 3-D textures can be drawn into". The 2-D path after that check stays as it is.

Outside this file, the comment on `TargetDimensionRefusal` should say that 3-D render targets are drawn into by depth slice, so it doesn't promise more than the views deliver.

The test should make a small volume, 2×2×4, with the render-target flag and upload known texels to it. It then creates an RTV with `Texture3D` set to mip 0, first W slice 2 and size 1, and clears it to blue. After transitioning back, it samples every slice through a default SRV. Slice 2 must read as the cleared colour, and every other slice must still hold its uploaded texels. That pins down both that the right layer is written and that the clear doesn't spill across the volume.